The comments on `FileVersion` and `ReadFileVersion` promise more than is true. `changed_ns` moves on attribute changes too, not only writes and renames. `ReadFileVersion` does not always describe one opened file. Callers such as the INI cache need an accurate contract to judge staleness correctly.

Today the header says the system sets `changed_ns` on every write and rename and that no program can set it. It also says `ReadFileVersion` opens the file once, so version and bytes always describe one file. Both are overstated. `changed_ns` also moves when only attributes change, so a chmod alone yields a new version. What no program can do is set it to a chosen time, unlike `modified_ns`. When `wants_bytes` declines, the version describes the path, and on a network file system it should come from the server. Only when bytes are read is it tied to the open file they came from.

I am rewording the contract rather than the code. The `IniFileCache` entry comment for `checked_ns` changes with it, to say the clock is taken before version and bytes were last read. A test should pin that an attribute-only change yields a different version. It should also check that returned bytes match their version while the path is replaced.